The shared header that lists expected pictures and named resources also carries two palette tables (the 16-colour standard one and the black-and-white one) plus an include for vector. Neither seems needed there any more. The header should hold only what the checks use, so it stays lean and easy to read.

The header defines EXPECTED_PICTURES and the named-resource expectations. Next to them sit two inline DWORD arrays, STANDARD_PALETTE and MONOCHROME_PALETTE, holding 0x00RRGGBB values. It also includes <vector>, which nothing in the remaining declarations appears to need. My reading is that nothing in this header relies on the palette tables and nothing outside it does either. Before removing them I still need to search the project for both names to confirm that. If some check does compare bitmap colour tables against them, that check has to move its own copy of the table into its file, or be dropped on purpose. I can't just delete the tables and let that code break.

I'm deleting the tables instead of keeping them "just in case". Unused inline data in a shared header gets parsed in every file that includes it, and it hints at a check that isn't actually made. Deleting <vector> is the same kind of cleanup. Any file that got vector only through this header has to include it directly. <windows.h> and <ostream> stay as they are. No new behaviour arises, so no new test is needed. The existing tests only need to build and pass unchanged.